The tester gives no view of how the serial line is doing. A user cannot tell whether requests are answered, time out or come back garbled, short of watching the TX and RX boxes. The RX box also shows only a few lines. We want a line monitor: a link status in the main window and a separate window, opened by clicking the status or pressing Ctrl+M, that keeps health figures and every transaction.

WindowLink is the master's only route to the port. Output passes each byte to SerialComm and Input reads one back. clearTx empties txtTX when the master builds a request. Nothing records traffic except the echo in txtRX, and that keeps only the first RxEchoLimit bytes since the latest request. That is far too little to tell a good reply from a CRC error, an exception or silence. Since every byte already goes through this class, I will give it a reference to a LineTap that frmMain owns. Output reports a byte only when comm.Output says it was written. Input reports every byte it reads. clearTx marks the start of a request. I am not hooking SerialComm or parsing inside ModbusMaster, because the request boundary is only known where the master clears the TX box.

frmMain has to declare tap before link so the reference is valid at construction. It then wires transactionEnded to the status label and gives portLost a status too. A test should check that a failed write is never tapped, that requestStarted fires before txtTX is cleared, and that received bytes reach the tap even past RxEchoLimit.